Pressing Ctrl+S (or using Save / Save As) while a value is still being typed in a field writes the file without that entry. A refused value is not caught before writing either. Escape does nothing useful in the fields that empty on entry, so there is no way to abandon a half-typed value. Also, after a refused capcode key the field shows the old capcode, not an empty field ready for the next number. Saving should take the entry in progress, or refuse and write nothing. Escape should restore the stored value. A refused capcode should leave the field empty.

Today a receiver command such as F9, Ctrl+O or the Pager menu already ends an entry in progress the way Return does. A refused value shows its message once, leaves the focus in the field, empties the field and changes nothing. The next command then goes ahead. Saving is outside that path. SaveAs1Click goes straight to picking the path and writing. Whatever is half-typed in a field is therefore not in the image when it is written, and the file on disk differs from what the window shows. Save1Click probably reaches the same writing code, but I still need to check that Ctrl+S lands there.

The fix I want is for SaveAs1Click to call EndEntry before anything else and return false if the entry is refused. I could copy the save logic into each field's commit handling, or commit only in Save1Click. Putting it at the top of SaveAs1Click follows what the other commands already do. It also covers the autoOpen_ case, where the path is currentFileName_ and no dialog is shown. On refusal the technician already has the message and the field back, so writing nothing is right. That also means no dialog and no probe, which is what the existing command test counts.

For Escape, the event filter already routes key presses through keyFilters_ and then the enterCommits_ list. I will add a third list, escapeAbandons_. On Escape, a field in that list is cleared and the focus goes to FocusNull. Clearing works because the fields in clearOnEnter_ keep their stored value when left empty, so the exit rule puts the old value back without storing anything new. The read password is the exception: an empty read password would be stored as a real empty value, so I leave edtReadPass out of the Escape list. Escape must come after the key filters so that a field with its own handling is not overridden.

The capcode refusal needs a change too. After a refused key, the prefix stored along the way is still undone and the table must equal what it was. The field, though, should now be empty rather than showing "0000001", like the other refusals. I need to check the capcode key path so that a Backspace in the empty field stores nothing. Typing "34" and committing should then store capcode 34 and show "0000034" with no second message.

In the tests, Ctrl+S joins the cases of commandEndsTheEntryAsReturnDoes. There I also assert that no file exists at currentFileName after a refusal. The refused-capcode test checks the empty field, that Backspace stores nothing, and that the follow-up entry of 34 is shown and stored.

A new saveTakesTheEntryInProgress test types an accepted value, presses Ctrl+S and expects no message. It then reads the file back with ReadTableFile, checks it holds the typed value and equals the window's image, and checks the window is no longer marked modified. escapeAbandonsTheEntry types an accepted value and presses Escape. It expects no message, focus on edtNull, an unchanged image, the field showing the stored value again, and no modified mark. Both run over every case from addCases. If any of those cases is not in escapeAbandons_, the Escape test will catch it, so I need to check the case list against the field list.